The "split a long list into two halves and run them on two threads" logic exists twice: once as a local helper in the file-info code and once copied inline in the file-name ranking. Both copies carry the same 20000 threshold. There should be one shared place for this behaviour so the two callers cannot drift apart.

Right now the file-info code has a file-local `iToHalvdele` in an anonymous namespace. Below 20000 items it calls `arbejde(0, antal)` directly. At or above that, it starts a helper `std::thread` on the upper half, runs the lower half itself and then joins. `navnerang` in the sorting code does the same thing by hand: it computes `halv`, starts a thread that sorts the second part into `anden`, and joins when the thread is joinable. I plan to move the helper into a shared core header, `core/tohalvdele.h`, and include it from both files. Each file then drops its `<thread>` include and its own copy. `navnerang` picks its output by checking `fra == 0`.

That check is only correct if the helper's contract stays as it is. The lower half must always start at 0. When the list is short there must be exactly one call, over the full range, and the result must land in `foerste`. The old comment said the work must only read what the two halves share, and I'll carry that note into the shared header. In the file-info code I'll keep a short remark saying why `arter` splits its work. A test should cover lengths just below and at the threshold. For each length it should check that the ranges cover every index exactly once and that the order of the results matches the single-threaded result.